An import run over hundreds of thousands of rows needs the declarations connection's page cache enlarged. The cache should be large from the moment an import is set up, through the file checks, until the final table is written and committed. It should then go back to its previous size once the import is done. Today the larger cache does not cover that whole span, so the pages the run works on can be lost between steps.

Today the enlargement lives in a small RAII helper, CacheAmplia, in the anonymous namespace. It reads PRAGMA cache_size, sets it to -65536, and restores the old value in its destructor, swallowing a DbError. Because it is scoped, the bigger cache only lasts as long as whatever block creates it. The pages it is meant to keep, above all the final table's indexes, are probably dropped between the validation in ValidoArchivo and the write in GraboTablaRegistro. I want the whole lifetime of an Importacion to run with the large cache. So I am removing the helper and doing the same work in the constructor and in a new destructor, keeping the old size in cacheAnterior_. The destructor keeps the swallow-on-DbError behaviour, because the outcome of the run must stand even if the restore fails.

Since the destructor now restores state, a copy would restore it twice, so I am deleting the copy constructor and copy assignment. I still need to check that callers that build a temporary and call Importo on it still compile. The test should assert three things: the cache is not already -65536 before the run, it is -65536 right after construction and still after ValidoArchivo, and GraboTablaRegistro commits the row. Once the object goes out of scope, the cache must be back to its earlier value.